The About panel's "User Help" always opens the English manual. Chinese-speaking users get no manual in their own language, even though the interface is set to Chinese. When something cannot be opened, the messages are vague: "Open User's Manual fail." and "Open Source Software Licenses file directory failed." They do not say which file or folder is meant, or what the user can do next. The wanted behaviour has three parts. With the interface in Chinese, User Help opens a Chinese manual when one is installed. The build ships that Chinese manual. Failure messages name the path and suggest another way to open it.

Today onGetHelp builds one path, "help.pdf" in the program folder. If that is not a plain file with a pdf suffix, it falls back to "help/index.html" when that exists. It then hands the chosen file to OpenUrl. If OpenUrl refuses, it covers the panel, shows "Open User's Manual fail." and uncovers. The language is never checked, so there is no way to reach a Chinese manual. onSourceLicense treats a missing licence folder and a failed open as the same case. Both give one generic message, so a user cannot tell whether the files are absent or there is simply no file manager.

I will turn the choice of manual into an ordered list of candidates. When apt::ConfigureManager::getCurrentLanguage() returns 1, "help/index_zh.html" goes first. After it come "help.pdf" and "help/index.html", in the same order as now. The first candidate that exists, is a file, and has a pdf or html suffix wins. I will put this in a static manualPath() that returns the absolute path, or an empty string when none qualifies. A separate function lets the header describe the choice, and tests can ask for it without opening anything. For language 0, or any value other than 1, nothing changes: the PDF is preferred, then the English HTML. When Chinese is selected but no Chinese file exists, the usual order still applies.

I considered adding a Chinese PDF slot as well. Only the HTML manual ships with the build, so the Chinese HTML is the only candidate worth adding.

The messages will carry the path through QDir::toNativeSeparators, so Windows users see backslashes. The manual message names the file, explains that no program to show it is set up, and suggests a web browser or document viewer. For the licences I will split the two cases. A missing folder says the folder of licence texts is missing and names it. A failed open says no file manager is set up, and suggests a file manager or a text editor for the texts. The user manual path in the message is the absolute file path manualPath returns. The folder message uses the folder path as built from ProgramFolder. These strings are all tr() texts, so any translation files probably need new entries; that still needs a look.

The build must copy "help/index_zh.html" beside the programs, next to the English manual. It needs to use the same images folder, because both manuals reference "images/…" relatively.

The tests should pin down several things. The manual failure text must match exactly, with the native absolute path of help.pdf. In the HTML-fallback test, I will write a Chinese index_zh.html and check two cases: language 1 opens it, and language 0 still opens help.pdf. Afterwards I reset the language to 0 and remove the file, so later tests are unaffected. The build test should list index_zh.html and require a nonzero size. For both manuals it should check that every referenced picture exists and that the SPDX "GPL-3.0-or-later" text is present. The two manuals must show the same pictures in the same order, which guards against the translation drifting from the English pages. The Chinese file must contain "用户手册". The licence test should check the new missing-folder text, and also the failure text with a ScopedOpener that always returns false. The test file needs QFile, QFileInfo and the caldrune header for ConfigureManager.